When the line delivers parameter values quickly, the log list sets each value's cell the moment the value arrives, so the list repaints for every reply. At high polling rates this churns the UI for no visible benefit. The list should repaint its values at most ten times a second. Each parameter should still show its latest value, and every value should still reach the chart and the log as it arrives. A row that is unticked while a value is waiting to be shown must stay blank.

Today every reply for a checked row goes through SetValueText, which writes the Value cell at once, so each reply costs a repaint. I want to split display from delivery. The ValueShown signal, which feeds the chart and the recorder, keeps firing per value. The cell text is throttled. I'll add ShowValueText. If nothing was shown within the current interval it writes at once and starts m_valueRepaintTimer. Otherwise it stores the text in m_pendingValueTexts, keyed by row, so later values overwrite earlier ones, and ShowPendingValues flushes the map when the timer fires. A per-row map rather than a queue means only the last value per row survives, and that is what we want. The channel rows change together once a cycle and already have their own timer, so they keep using SetValueText directly.

Edge cases: unticking a row must drop its pending entry. If it didn't, the flush would write a stale value into a cell that should be empty. Clearing the group probably needs the same care. HasPendingValues gives tests a way to wait for the flush. The fixture's Value helper should wait on it with a generous limit, for slow machines, and the recorder's comma-locale test reads the cell directly, so it must wait too.

The new test should pin down four things. The first value appears immediately. Later values within the interval leave the cell unchanged and pending, and the last one shows after the flush. ValueShown fires for all three. A row unticked with values pending stays blank even after waiting past the interval.